CWorld::RemoveEntity accepts any entity that sits in some world table, even when that table belongs to a different world. Asking one world to remove another world's entity should fail and leave the entity untouched. Today the removal callbacks fire, the entity leaves its teams, and its world and node pointers are cleared, while it stays in its real table.

The current CWorld::RemoveEntity only checks that the entity has a world node. It then calls the g_entityRemoved callbacks and LeaveTeams. If m_entities is non-null, it calls m_entities->Remove with that node, even though the node may belong to another world's list. Finally it nulls the entity's world node and world. A stray world can therefore detach an entity it never owned. That leaves the owning table holding a node whose entity no longer points back. I want an ownership check before any side effect: return false when m_entities is null or IndexOf on the entity's node gives CList<CEntity*>::kNoIndex. After that check the null guard around Remove is redundant and can go. Comparing entity->GetWorld() with this is the other check the code suggests. I prefer asking the table itself, because what matters is that the node really lives in this list. The header comment should say "this world's table".

The test builds a second CWorld outside the one-slot world table and reads the same tree. It checks that RemoveEntity returns false and that the entity keeps its world and index 0. Deleting the stray world must leave the shared time manager's entity capacity at 10 and the current world unchanged.